The upgrade code keeps its own private copies of the link layer's frame command bytes (begin, data block, end, animation block), its own byte-buffer alias and its own progress/monitor observer. These can drift apart from the link layer. The upgrade should share those definitions with the link layer, so there is a single source of truth.

Right now the upgrade link header defines kBeginTransfer as 0xE1, kFirmwareBlock as 0xE2, kEndTransfer as 0xE3 and kAnimationBlock as 0xE7 by hand. The link layer's escaped-frame code probably carries the same command values, so there are two copies that must agree. The fix is to include core/link/EscapedFrame.h and pull kBeginTransfer, kEndTransfer and kAnimationBlock in with using-declarations. I keep kFirmwareBlock as the upgrade's own name, but I alias it to link::kDataBlock instead of renaming it everywhere. That way callers in the upgrade code keep reading naturally and nothing downstream has to change spelling.

The same cleanup applies to the neighbouring headers. Bytes now comes from core/link/Bytes.h. UpgradeObserver now derives from link::JobObserver, which means monitorLine takes a std::string_view. The test observers have to be updated to override that new signature, and the one that records lines has to emplace the view into its vector. I still need to check that link::kDataBlock really equals 0xE2. A test that compares the upgrade constants against the raw bytes would pin that down.